In a multi-column master band that is laid out across, a row with details should end the line of columns, so the details print under it rather than over the following columns. When the band is set to print only if its details are not empty, this check happens twice for every row. The row should end the column line in the same cases, without asking about the details a second time.

Right now, for a band with Columns greater than 1 that is not vertical, the code calls listHasData(r.subBands) on each row and, if it finds data, ends the column line with setBandColumn(b, b->Columns). If PrintIfDetailEmpty is false, the row is only shown because its details had data, and that was probably checked earlier when the engine decided to print the row. So the second listHasData call is redundant work, and it may be costly if it has to look through detail datasets. I plan to trust the earlier decision in that case. I will keep only a cheap !r.subBands.empty() guard and call listHasData only when PrintIfDetailEmpty is true. In that mode the row prints either way, so the details really are unknown at this point.

Edge cases: a row with no sub-bands must never end the column line. With PrintIfDetailEmpty set and empty details, the columns should still flow. I still need to confirm that the earlier check uses the same set of sub-bands. Tests should cover both PrintIfDetailEmpty settings and empty versus non-empty details, and check where the columns break.